Several places decide whether an environment variable names an absolute folder, and each makes that decision in its own way. This covers U3_APP_DATA_PATH, XDG_DATA_HOME, XDG_RUNTIME_DIR and the variables listed in the user-folder check. The start-up checks, the lock folders and the path code should all apply one shared rule. That way they cannot drift apart, and what a warning reports always matches what the path code actually uses.

The user-folder check has its own helper, absoluteVariable, which tests getenv(name) for a leading '/'. ignoredVariables repeats the same test inline as value[0] == '/'. The lock-folder code checks runtime[0] == '/' by hand on XDG_RUNTIME_DIR. The path code has an anonymous-namespace environmentFolder that applies the same rule and returns the value or null. That makes four copies of one rule, only one of them commented with the reason. The reason is that a relative folder would land below the data folder the game changes into, and an empty one would land at the file-system root. If someone later tightens the rule in one copy, say to reject trailing junk, the check could call a variable ignored while the path code still uses it, or the reverse.

I am moving environmentFolder out of the anonymous namespace and declaring it in the header next to getUserDataFolder and findDataHome, with the comment attached. I am not keeping a second helper. Then I drop absoluteVariable and call environmentFolder in homeInUse, placeProblem and ignoredVariables. In the lock code, the null check on the result replaces the separate '/' test. Behaviour should stay the same, because every copy tested for a non-null value starting with '/'. An empty value still counts as not a folder. ignoredVariables still skips empty values before it warns. A test should pin down that a relative or empty value is treated as unset, that a relative one produces the ignored warning, and that an absolute value stops the scan.